Room data is read in more than one place. The publishing path to the Netzpult fetches rooms through its own query in WebQueries, while other code reads rooms through a separate path. Two readers of the same table can drift apart in columns, join or ordering. The published rooms should come from the one shared room reader. They must keep their current shape: the room type's name in RArt, ordered by id, optionally limited to a given set of ids.

The sync code currently calls WebQueries::Raeume twice. It calls it once with a null id list to read every room when counting the total work alongside Raumarten and HoechsteBelegung. It calls it again in the raeumeLesen lambda with a pointer to a block of ids. That function builds its SQL from RaeumeSql(). The SQL joins T_Raumart to T_rb_Anzeige to get stRaumArt as RArt, filters on a.az_ID when ids are given, and orders by a.az_ID. Another class is getting its own room reading through ReservationQueries, so I want the publisher on that reader too. Then WebQueries::Raeume and RaeumeSql can go away. Rewriting ReservationQueries on top of the WebQueries function would keep the duplicate alive.

ReservationQueries::ReadRaeume takes a RaumAuswahl. I define one file-level constant, kVeroeffentlicht, with ordering by Id and mitArt set, so RArt still carries the type name. For the batched path I copy the constant and set auswahl.ids to the block's vector. The pointer only lives for the lambda call, which is fine because ReadRaeume uses it synchronously. I still need to confirm that ReadRaeume with a null ids reads all rooms, and with mitArt it uses the same inner join. If it used a left join, rooms without a type would suddenly be published. A test should compare the published room rows, both the full count and an id block, against the old output: same columns, same RArt values, same id order.